Floating (positioned) tables come out wrong in plain-text export. Their cell text is missing unless text boxes are exported at their anchors, and the empty lead paragraph that stands in for the table shows up as a stray blank line. A floating table is ordinary document text, so its contents should appear in every plain-text export, with no stray blank line.

Today appendStory walks each story's blocks and emits one line per block, table-lead paragraphs included. When it meets an anchored frame, it recurses into object->textBoxStory only when depth is below 4 and boxes is TextBoxes::AtAnchor. A floating table lives in its own story behind a FloatingObject with floatingTable set, so with any other TextBoxes mode the table's text is dropped, while the lead paragraph still adds an empty line. The fix has two parts. First, skip blocks for which RichEditDocument::isTableLead is true. Second, recurse into a frame's story whenever it is a floating table, even if boxes is not AtAnchor, and keep the depth guard so a damaged self-containing box still stops.

The HTML, RTF and DOCX writers are moving to the same rule, so the exports should agree. A test should load the new document with a floating table ("floating" / "table" cells) and check, for each TextBoxes mode, that the cell text appears where the table is anchored. It should also check that the table's lead block adds no empty line.